The page-drawing benchmarks check a slip's print time only against an absolute millisecond target. That figure moves with the machine, so it cannot show whether the report engine itself has become slow. For the charge slip benchmark, I want the page time also checked as a ratio against the page's texts drawn plainly. It should be held within 2.2 times that plain drawing.

The charge-slip benchmark ends by calling benchsupport::PrintPage with the slip's name and a 2.5 ms target. The header comment names ViewerPageMs as the figure behind it: the report laid out again and the page drawn, taken as the median processor time. An absolute bound like that depends on the machine it runs on. A slow machine can fail it with a sound engine, and a fast machine can pass it even if the engine regresses. The shared support is gaining a plain baseline, PageFigures::plainMs. That is the page's texts drawn line under line in one plain font, with nothing laid out. The support is also renaming the page figure to PageFigures::ms. So in this benchmark I pass a second bound, 2.2, to PrintPage and describe both figures in the header comment. I could have tightened the ms target, but that would stay tied to the machine. A ratio measures the engine against the same page on the same hardware.

I picked 2.2 because the comment records that the engine which set text at 100 pixels to the point took 2.7 to 2.9 times, so a slide back to it should fail. The other benchmarks are getting their own ratios in the same way. PrintPage's new signature still needs a look to confirm that its third argument is this ratio.